The replay writer can be handed a frame too big for one record: too many pressed key names, too many clock readings, a key name that is too long, or a record that is too long overall. It writes the frame anyway, with its counts wrapped around, which corrupts the file. Such a frame should stop the recording cleanly, with a one-line reason. Everything already written should still play back as a recording that stopped early.

Today `encode_frame` writes whatever it is given. The record's count fields, and probably each name's length, are one byte each, and the record's length field appears to be 16 bits. So 256 names or readings, a 256-byte name, or a payload over 0xFFFF silently wraps, and the reader then misparses everything after it. I'll add a check next to the encoder that works out the worst case. It caps each count and name length at 0xFF and adds the largest fixed payload (mouse and screen size both present), 12 bytes per reading, and one byte plus the bytes of each name. It returns a reason string or nothing. Truncating names or readings would replay something that never happened. Skipping the frame would break the next frame's encoding against `previous_`. So the writer has to stop instead.

`ReplayWriter::write_frame` calls this check first and stops with "frame N does not fit in a replay: reason". That shares a stop helper with the write-failure path. Tests should show that exactly 255 of each fits and reads back, and that 256, or both counts at their largest, are refused with the exact reason. They should also show that the writer keeps only the frames before the bad one, reports the failure once, and leaves a file that reads as cut.